The scan command-line tool and the GUI's File > Open each decide on their own how a picture file is loaded. Each picks the PNG decoder or the general loader by file name, and each refuses pictures whose side is too large for the image window's 16-bit layout. Because the two copies are separate, they can drift apart, and the tool could end up accepting or rejecting files differently from the program it imitates. I want one shared loading rule that both the tool and the GUI use. Paste must keep refusing oversized pictures in the same way.

Today the GUI's File_Open_Click picks LoadPngPicture or program.Windows.LoadPicture according to TakesPngPath. It passes the result to TakePicture, which throws InvalidPicture when either side is at least RefusedPictureSide and otherwise calls ReplaceWorkingPicture. The scan tool has its own LoadPicture with the same routing and the same check, using ui::ReadPictureFile as the general loader. The limit is a constant declared in the picture-loading header. The Qt reader and the PNG decoder both have to reach it, so the image layer depends on app code or keeps its own copy of 32766.

I will make one public entry point, LoadPictureFile(path, generalLoader). It does the routing and the side check and returns the picture instead of installing it, and the general loader is passed in as a std::function. The GUI passes a lambda over program.Windows.LoadPicture, and the tool passes ui::ReadPictureFile. I am not adding a ui dependency to the app code or a Program dependency to the tool. Splitting TakePicture into a pure Acceptable check means Edit_Paste_Click can use the same refusal and then call ReplaceWorkingPicture itself. Paste behaviour stays the same: the check runs before anything is replaced, so a failed paste still leaves the previous picture alone. The side test moves into PictureSideRefused in an image-level limits header. TooLarge in the Qt reader uses it, and PngSideLimit is defined as RefusedPictureSide. The tool also switches its hardcoded 1200 range check and method switch to shared helpers, and those should be checked as well.

Tests should cover these cases. A .png/.PNG name goes to the PNG decoder and any other name goes to the injected loader. A side of exactly 32766 in either dimension throws InvalidPicture, and 32765 is accepted. The same rule applies to pasted pictures, and a refused load keeps the earlier working picture.